The asset image tests spell "colour" in their identifiers, while the rest of the project probably uses the American "color". This mix makes names harder to search for and guess, and the tests read as if written against a different codebase. Rename the mean-color helper, the decoded color-texture variables, the texture-name variable, and the correlation helper's parameter to the "color" spelling. Test behavior, the textures checked, the thresholds and the failure messages must stay exactly as they are. The change is naming consistency only.

The test file has a small helper, `meanColour`, that averages every pixel of a `DecodedImage` into a `glm::vec3` using a `glm::dvec3` accumulator. Two tests call it. The normal-map bias test checks that each `_normal.jpg` has a mean z above 200 and x and y near 127.5. The skybox test checks the mean of `faces[3]` (zenith) and the mean of `faces[2]` (nadir), each on its own. Several other places name the decoded color texture `colour`: the size test, `slopeCorrelation`'s first parameter, and the normal-lean test, which also holds `colourName`. Elsewhere the project probably spells it "color", so these names stand out and are easy to miss when grepping.

The need is consistency, not a defect. Nothing computes the wrong value. A reader searching for "color" just won't find these helpers and variables, and a British spelling in only a few identifiers suggests different conventions in one codebase. I'll use "color" throughout the identifiers so the test file matches the code it exercises.

I'm doing a pure rename, not a broader rewrite. Some of these identifiers could be restructured, for example by folding the cactus `.png` special case into a table or merging the brightness lambda into a shared helper. That would mix a behavioral-risk change into what should be a trivially reviewable one. So `meanColour` becomes `meanColor`, the local `colour` variables become `color`, `colourName` becomes `colorName`, and `slopeCorrelation`'s parameter becomes `color`. Inside `slopeCorrelation` I also update the loop bounds over `color.height` and `color.width` and the `texel(color, px, py)` call inside the brightness lambda. The comment above `slopeCorrelation` still says "the colour texture's brightness". That is prose rather than an identifier, so I'm leaving it as it stands.

The edge cases are about shadowing and scope. In the size test, `color` is declared inside the structured-binding loop over `textures`. I need to check that no other `color` exists in that scope and that nothing in the included headers, such as a glm symbol or a project type, collides in a way that changes lookup. In `slopeCorrelation`, the parameter is captured by reference in the brightness lambda, so the rename has to reach the capture's use or the build breaks. The build itself is the check for that.

Beyond this file, I need to confirm that `meanColour` is not declared in a shared test header or used by another test translation unit. It sits near `lineDifference` and is probably local to this file, but if another file calls it, that caller has to switch to `meanColor` too. Other files in the project may be getting the same spelling normalization alongside this one. They should stay consistent, but nothing here depends on them.

No new test is needed because no behavior changes. The existing tests are the pin. `EveryTextureDecodesAtItsSize` must still assert non-null pixels and the expected width and height for each texture. `NormalMapsPointOutOfTheSurfaceWithoutABias` must keep its 200 and 127.5±12 bounds. `NormalMapsLeanAsTheShadersReadThem` must keep the 0.15 decisiveness threshold. The sky test must keep its 3-degree sun angle and its 40 and 20 color margins. If everything compiles and these pass unchanged, the rename is correct.